Several tests print the first label preview to a PDF file, and each one repeats the same printer setup: high resolution, PDF output format, output file name. Put that printing step in one shared place so the tests stay short and cannot drift apart. Where the print result matters, the test should check that the labels were actually printed.

Today each test that wants a PDF builds its own QPrinter with HighResolution, sets PdfFormat and the output file name, and calls imprimirEm on previews()[0]. It also carries its own QPrinter include. The same few lines recur across test files, and the returned ImpressaoEtiquetas::Resultado is thrown away. So a print that silently does nothing would go unnoticed in this test.

I'll add an inline helper, imprimirEmPdf, next to previews() and fecharPreviews() in the shared test header, since those already cover the preview windows. It takes the file path and returns the result. It uses previews().value(0) rather than indexing with [0], so an empty list yields a null pointer instead of an out-of-range index. That still depends on callers having checked size first, as this test does with QCOMPARE(previews().size(), 1). The header takes the QPrinter include, so the test files can drop theirs. In this test I'll compare the return value to Resultado::Impresso. Elsewhere the call can stay unchecked where the test asserts on the PDF contents or the dialog flow instead.